Saving through the Qt file dialog always adds the default extension. A user who picks /dev/full, or any file that already exists without that extension, gets a brand-new file such as /dev/full.wav instead of the path they chose. The dialog should keep existing names, devices above all, exactly as chosen.

Today QtHost::chooseFile calls setDefaultSuffix on the QFileDialog with r.defaultExtension, whatever the request kind is. QFileDialog then appends that suffix to any accepted name that has no extension. It makes no exception for a name that already exists, so choosing /dev/full turns into /dev/full.wav, a new file. The dialog gives no way to skip the suffix for existing files. So I drop setDefaultSuffix and add the extension myself after exec returns, and only for Save requests. Open dialogs return the selected path unchanged.

The rule should live in the Host base class as a static withDefaultExtension, so other hosts can use it and a test can run it without Qt. It adds the extension only when the path has none and does not already exist. An extension in any case, like take.WAV, counts as present. The test should pin down four cases: a new name without an extension gets ".wav", take.WAV stays as it is, /dev/full stays as it is, and an existing temp file with no extension stays as it is.